When a docket draft is saved, the images its widgets reference have to end up in the draft's own folder. There is no reliable way to copy an image file there yet. A failed or interrupted copy must not leave a truncated or half-written image behind, and copy errors should come back as readable messages.

This file already has readWholeFile for reading a file into memory. The draft-writing code needs to copy each referenced image from wherever it resolves to (an earlier draft folder or the template folder) into the new draft folder. For that it needs a copy that either fully replaces the target or leaves it alone. QFile::copy fails if the target already exists, and it writes in place. Reading the whole image through readWholeFile and then calling writeFileAtomically would work, but it holds a possibly large image in memory. So I write into a QSaveFile and stream the input in 1 MiB chunks, committing only at the end.

There are several edge cases. A short write cancels the save file and reports the target's error string. A read error is found after the loop through input.error(), because read() returning empty does not tell end-of-file from failure; in that case I also cancel. A failed commit reports the target. The messages name the path and the device's error string, the same way the existing failure reporting does.

Tests should check that the bytes arrive intact, that an existing target gets overwritten, and that a missing source fails while the target stays untouched.